Decoding the AC coefficients of each block is the hot loop of the block decoder, and it does more per code than it needs to. For every code it checks for a run past the block, skips zero values, looks up the zigzag order and re-wraps the luminance multiplier. I want this per-code work made leaner, with identical results. The decoded images must not change, chroma must still use the luminance multipliers, and a run that goes past the block must still be reported as runPastBlock. Decoding speed matters here because this path runs once for every coefficient of every block.

Today decodeAc reads a code and advances k by the run. It then returns runPastBlock if k is above 63. If the value is nonzero, it maps k through kPtxZigzag to a natural index, multiplies by wrapped(tables.multipliers[at]) and ors the index into reach. So each coefficient costs two branches, a zigzag lookup and a wrap of the multiplier. The DC path wraps multipliers[0] as well. The multipliers never change within a call to decodeBlocks, and all planes use s.multipliers[0]. That means all of this per-coefficient work can be worked out once, before any block is decoded.

My plan is to build two small tables in decodeBlocks, indexed by zigzag position. One holds the natural index and the other the already wrapped multiplier. PlaneTables will then carry these two tables and a pre-wrapped dcMultiplier, replacing the raw multiplier pointer. The comment about chroma using the luminance multipliers moves to where the tables are built, because that is now where the choice is made. I'm not going to build one table per plane: the stored images depend on luminance multipliers everywhere, so one table is right. The runPastBlock branch can also go, by letting an overlong run land somewhere harmless. k is at most 63 before a code and a run adds at most 15, so the positions reachable are 0 to 78. I'll size the tables to 64 + 15 entries. Every position past 63 maps to a spare natural slot, 64, and gets a multiplier of 0. Coefficients then needs a seventeenth row, so that rows[16][0] exists as that slot. Since whatever lands there is multiplied by 0, the slot stays zero and the block's zero state for the next block still holds.

The value != 0 test can also go. The block starts zeroed, so writing a zero at a run-of-sixteen code leaves the coefficients unchanged. One side effect is that reach now gets the index of that zero coefficient, and on a bad run it gets 64. I need to check how inverseTransform uses reach. If it is only a hint about which rows and columns may be nonzero, an extra bit costs some speed and the output stays the same. A bad run ends in an error anyway, so that case doesn't matter.

Without the early return, overrun has to be detected after the loop. A run past the block stores into slot 64 and then increments k to 65 or more. decodeAc then returns endOfBlock, because k < 64 is false. decodeBlock drops the runPastBlock enum case and checks k > 64 after the loop. A block whose last coefficient is at 63 ends with k exactly 64, which is still fine. A run landing exactly on position 64 is the smallest overrun, and it gives k of 65. This matches the old k > 63 test at the point of the store. The badCode check stays first, and the overrun check in blockFault still turns either fault into shortData when the reader has run dry.

The switch in decodeBlock becomes two ifs, and the AcStep enum loses runPastBlock. I should search for any other use of AcStep::runPastBlock. I also need to confirm nothing else builds a PlaneTables or relies on Coefficients having 16 rows, for example a size assumption in the transform or a copy.

Tests should show that output is byte-identical on existing streams, chroma planes included. A stream with a run past the block must still give runPastBlock, and the same stream truncated must give shortData. A block filled out to position 63 must decode normally. Sixteen-zero runs must leave the coefficients unchanged. After an erroring block the next block must decode cleanly, which shows slot 64 and the 64 coefficients stay zero.